The command line accepts only a mode option followed by its files. There is no way to choose the grid output formats, to pick an output directory, or to silence progress output. Errors give only a framed reason, with no detail saying what was wrong. Users want long options such as --format, --output-dir, --quiet, --help and --version. Refused arguments should explain themselves on standard error.

Today analyse_arguments returns only a Mode pointer and an error reason. The reason is one of the console texts: no arguments, unsupported argument, or too many arguments. run_mode then receives the raw argument span. Nothing carries user settings, and an error frame cannot say which argument was wrong. I'll make CommandLine carry the file list, a Settings value and a detail string. That is why the header needs driver/settings.hpp. The first argument still selects the mode by its first 20 characters. After that, every argument that begins with "--" is a long option, until a bare "--". Every other argument is a file.

I'll add a Version run mode, and expose all_modes() so that the long-option code can list which mode options each long option applies to. I apply every long option even after one is refused, so that --quiet still holds in that case, and I keep only the first refusal's message. run_mode's signature changes to take the files and the settings. Tests should pin down "--" ending option parsing, unknown and misplaced options being refused with a detail, --quiet taking effect despite another refusal, and the file counts being checked without the options counted among them.